The user import form caps its name list at 1000 characters. That cuts a department's list short after about forty names, so a real list can't be pasted in one go. The list should take a whole organisation's worth of names, a couple of thousand. Importing a few hundred names should finish without messages, bring in every name, and not slow down as more users already exist.

Today the import form's name list is truncated at kMaxListLength, which is 1000 characters, and the existing test pins that by pasting 1500 characters and expecting 1000. With names like "Иванов Пётр Сергеевич", that limit holds only a few dozen entries. I plan to raise the constant to 50000, enough for roughly two thousand names. The truncation test should refer to the constant instead of a literal. It should overfill the list with 60000 characters and check that the result equals kMaxListLength, so it keeps up with any later change to the limit.

A bigger limit only helps if the import itself copes with long lists. So I want a second test. It adds a post with room for 400 and fills the list with 300 distinct names. It then checks three things: no messages are shown, importedNames() returns exactly those names in order, and Db::statementCount stays within 300 plus a small constant. The statement bound catches any per-name lookup that scans existing users. That would need a look in the import code itself, which probably has to change as well. The benchmark should also measure a 500-name import.